Geometry decisions about the program's window, the screens and their scales should come from the objects a caller actually holds, not from process-wide installed singletons. Today tests have to install and later reset shared instances, and state can leak from one test into the next. A caller that holds its own program handle and its own screens should be able to parse a geometry report, guess the pane and decide whether scrolling is possible against the current window. When the program quits and has no window, the answer should follow that change instead of reusing an old window.

The tests around this code are moving off installed singletons. Notice placement now takes the screens explicitly, the insert test calls an api object instead of a static Api::insert, and fixtures build on a shared core fixture that owns its fakes. Geometry is the piece still in between. The insert test used to call Geom::from with an empty second argument and std::nullopt as the window, and the pure helpers paneGuess and canScroll take a window rect or nullopt. Something has to turn "the program's window right now" into those arguments, and that step should not read a global.

I want Geom::from, paneGuess and canScroll each to accept a screens object and a PPT instance and to read the facts at call time. The PPT asks its window list and workspace for the window. The screens supply frames and the backing scale. I keep the rect-taking forms as the core and make the PPT forms thin wrappers, so the pure logic stays testable alone. The other route would be to snapshot the window when the geometry is built and store it on the Geom. That breaks the requirement that a quit program leaves no window to guess from.

The test needs to pin down three things. First, a report too big for the 1400×900 window on a 2× screen is noted as Geom::converted, and its rect comes out as {100, 100, 960, 540}. Second, for a geometry with no window of its own, paneGuess(ppt) equals paneGuess of that same window rect, and canScroll(ppt) is false while the window is known. Third, after workspace->setRunning(std::nullopt), paneGuess(ppt) is empty and canScroll(ppt) becomes true, which matches the nullopt rect case. I build the PPT on a SerialQueue that is not the main queue, to check that these reads don't need the main thread. That probably still needs a look in PPT.